The two-dimensional collocation generator and its three-dimensional counterpart spell out nearly the same program by hand: the main program's skeleton with its library commons, the heads of pdes8z and gb8z, the message numbering of the equations, and the long run of steps from opening the program to closing it. Any fix to one has to be copied into the other, and the copies can drift apart. The shared parts should exist once, while the 2D class keeps only what is truly its own. The generated Fortran and the dialogue with the user must not change at all.

Today the 2D class builds its ProgramSkeleton field by field. Apart from the heading, the arrays, the /dkvr76/ common holding uout and the first statements, everything in it is generic over a box: the restart arrays, the logicals, and the commons /dkvr30/, /dkvr45/, /dkvr46/, /dkvr52/, /dkvr53/ and /dkvr64/. The pdes8z and gb8z heads list the same declarations as the 3D generator probably does, in a fixed order. They differ only in the routine header, the /dkvr18/ normal common, the names given to realsDeclaration and the trailing zr8z line. run() strings together openProgram, the problem loop, the globals, the block question, tran8z, ISOLVE, problem type, NEQN, unknowns and FDIFF. Near the end it runs the point routine, the solver call, afterSolver, the dummy routines, postpr, the user subprograms, the data-file functions and finishProgram.

I want these parts to live once, as free functions and protected steps beside CollocationSteps. Each class then passes only its own values. For the skeleton that is a function that takes the heading, the arrays, the results common and the start statements. For the heads it is two builders that take the header, the normal common, the reals and any extra lines, and they keep the old line order exactly. The two comment lines about un8z move with them, since nothing in the 2D class needs them any longer. A single normalCommon string serves both heads here. I considered a generic "collocation program" template class, but the 1D generator shares less, and the header already says that box shapes share more. Narrow helpers fit better than a hierarchy.

The message numbers for pdes8z come in groups of four, so one base number is enough. With 284 the helper must give 284 for the integrals, 288 for the boundary integrals, 292 for the eigenvalue, 296 for steady and 300 for time-dependent. Those are today's values. weighted, byUnknowns and the dkvrsx eigenvalue call are the same for both classes and go into the helper.

The risky part is the larger steps. openBoxProgram has to keep message 279 and the dimension count of 2, and boxProblem has to keep message 282 and session.parms.largestIsolveCollocation for ISOLVE. It must also keep askFdiff(itrans != 0). boxInitialValues must keep lsqfitAsked and grid-identity message 307. outputValues must still close pmod8z with return and end. closeBoxProgram must reproduce the three dummy routines xy8z, dis8z and fb8z, NWORK message 340 as the one after 339, file message 278, and first letters collocationLet2.substr(0, 40). I still need to check each of these against the helper bodies, because a wrong number there changes the dialogue without any compile error.

The 3D class probably ends an eigenvalue problem differently. afterSolver therefore gains an EigenvalueEnd that can leave the loop after the postprocessor rather than before it, and that carries its own convergence-test line. The 2D class passes nothing. So I have to confirm that the default keeps the jump before the comment and the old "IF (.NOT.ECON8Z) GO TO" line. Any other caller of afterSolver must also be unaffected. The 3D class itself has to be moved onto the same helpers, or the duplication only moves.

A test should generate the 2D Fortran for steady linear, steady nonlinear, time-dependent and eigenvalue problems, with and without a transformation and with periodic faces. It should compare the result byte for byte with the output from before the refactor, including the prompt sequence and message numbers. The same comparison for the 3D generator would pin down the shared defaults, above all the eigenvalue ending.